The test helpers can only press one key at a time, so a test that types a whole entry has to spell it out key by key. For example, typing a date into a picker and tabbing away takes many separate calls. Tests need a simple way to type a whole string, including the control keys Backspace, Escape, Tab and Enter, into whichever widget of a window has the focus, just as a user would.

The header today offers PressKey, which sends one key with optional text and modifiers to a widget. It also offers PressKeyIn, which sends a key to the window's focus widget, falling back to the window itself. A test that types "12/05/2026" and then a Tab needs one PressKeyIn per character, plus a Qt key code for each one. I want a TypeIn(window, keys) helper that walks the string and routes each character through PressKeyIn, so the focus is looked up again before every key. That matters because Tab moves the focus partway through the string.

Control characters map to keys: "\b" to Backspace, 0x1b to Escape, "\t" to Tab, "\r" to Return. Every other character gets its key code from QKeySequence of that character and is sent with the character as its text. That needs the QKeySequence include in the implementation file. A payroll test should pin this down: typing "12/05/2026\t" into DTPicker1 sets the date and moves the focus off the picker, and "12-4-2026\t" does the same for DTPicker2.